When several Ys are analysed serially, Process > Random can't be pointed at a particular Y. It scores the partition in hand and the random partitions on one fixed Y and compares them with the most recent search's saved G values and split shares. Each Y's search overwrites the previous one, so a user who searched y, then z, cannot test a partition on z against z's own search. Process > Random should ask which Y to use, log that choice, and compare with the search that Y actually had. Otherwise the test compares against the wrong distribution.

Today `random_request` works out `serial` from `a.outcome.ny > 1 && a.outcome.yserial` and keeps only the column for `search_y(p)` in `in.y`. The comparison material comes straight from `p.results`: `saved_g()` supplies the search G values, `splithist` supplies the split bands, and `searchg_count` decides the 20,000-partition note. `p.results` holds only the latest search. In a serial run each Y's search replaces the one before, so only the last Y searched has a distribution left to compare with. There is no way to test on another Y against that Y's own search, and nothing in the log says which Y the test used.

The fix has two halves. First, each serial search's distribution has to be kept per Y when that search ends. `search_statistics` already runs at the end of every search, so I'll snapshot `p.results` there into a per-Y slot on the analysis, indexed by `a.ycurrent`, and only when the run is serial and `ycurrent` is in range. To hold the snapshot I'll add a small value type with the kept G values, the count offered, and the 101-slot split array, plus a `distribution()` accessor on `SearchResults`. I'll tie `SplitCounts` to that array's type so the two can't drift apart. Copying the whole `SearchResults` would also have worked, but it drags along the 20,000-float buffer and the complexity histogram, and Random doesn't need either.

Second, `random_request` asks the user for the Y, the same way the other Process requests probably do through `select_y`. If the user cancels, it returns to the loop head. Otherwise it writes "Y variable is …" to the log and takes the comparison distribution for that Y. Outside serial mode `ky` is 0 and the code falls back to `p.results`, so single-Y and joint analyses behave as before. If a Y was never searched, its stored distribution is empty rather than an out-of-range read. The G of the partition in hand also has to be the one on the chosen Y, so `shown_g` needs the Y passed in. I still need to check that its other callers give the right Y.

There are a few edge cases. The kSavedG note should now depend on the chosen search's count, not the last one's. The per-Y vector is resized to `ny` at each serial search end. I also want to look at whether that vector is cleared when a new analysis opens, so that stale distributions don't carry over.

The test needs two Ys with different data and different searches. y is column `a`, except for a 1 on line 8. z is the line number. I'll give each search its own saved G values and a split band count of 7 and 9, both at most 10 so no extreme-value approximation comes in. The series ends back on y. Running Random for z and then for y should log "Y variable is z" with "# Partitions on last search=    9 G_test=0.25000", and "Y variable is y" with 7 and 0.14063. Those G values come from Within MSE worked out by hand. The dialog should appear twice as form 117.

The test should also pin down that Process > Lists asked for z reports a generalised error of 75.00%, and that Statistics asked for y shows Within MSE 0.140625 rather than the G left over from z's search. That keeps the three requests agreeing on the chosen Y.